The folder list is slow to redraw in big folders: each drawing measures every name again and checks it against the pattern again, even when nothing has changed. I want it to keep each name's measured size, its pattern match and its layout between drawings. After any ordinary change, it must still draw and answer presses exactly as a list made fresh in the same state. Those changes are a new pattern, a new font size (larger or smaller), a new height, another folder, and a name that arrives after the listing. A stale size or match would misplace names or let a press choose the wrong entry.

Today CDirListCtl works everything out during each drawing. LayOut takes the renderer, an entry and the area, asks the renderer for the name's size and places it. The filtering that sets filteredOut runs against the pattern as part of the same pass. An entry keeps only its name, icon, rect, column and flags. Nothing measured survives from one drawing to the next, so a folder of thousands of names costs thousands of text measurements on every paint.

I plan to store the measured SIZE on each Entry, with a measured flag, and the pattern's answer with matchKnown and matched flags. Entries are then measured and matched only when their cached state is missing or no longer valid. Invalidating matches is simple: when DirListSetPattern runs, clear matchKnown. The font is harder. Comparing the renderer's font object alone is not enough, because a new size of the same face probably keeps the same object. The key therefore also holds the line height and the measured size of a fixed probe text. If any of the three differs from the stored key, every measured flag is cleared. I prefer this to waiting for an explicit font-change notice, since the list may never receive one. Measuring one probe per drawing is cheap compared with measuring every name.

Several edge cases need care. A narrower font has to shrink the cached sizes, not only grow them, so the key must compare for equality, not for "bigger". A name that arrives through MSG_DirListAddEntry after the listing must start unmeasured and unmatched. A new folder rebuilds the entries through Clear, so nothing old should survive, but I will check that. A new height changes how many rows fit in a column. The layout therefore has to be redone even when no size changed, which means the cached rects cannot be trusted after a resize. Presses hit-test against those rects, so a stale layout would choose the wrong name.

The test double must be able to stand for another font size. I am giving MeasureDraw a settable charWidth that defaults to kCharWidth and using it in MSG_DrawTextSize. Every case resets it, so later tests still see the old width.

For the test, I will build a folder of twelve files plus a subfolder. For each kind of change, I draw a list in the starting state, apply only what differs, and draw again. I then compare every drawn text and its x and y against a list made fresh in the final state. The cases cover pattern, larger and smaller font, height, folder, a late name, and pattern and font together. That pins down that no cached value leaks past a change. A final press on the last name the fresh list drew checks that the fresh list's hit-testing matches what it draws.